The messaging window tests repeat guarantees that are already checked elsewhere. One test shuts down the main loop to release a waiting sender, which the message loop's own tests already cover. Another checks that a channel with no link or virtual port is still created, which has nothing to do with the window. Together they add sleeps and setup to every run. The file should test only what belongs to the window, and its header should describe exactly that.

The fixture now has three kinds of test. Some show that sends from a worker wait for the main thread, and DestroyedWindowReleasesWaitingSenders shows that destroying the window frees a waiting sender. ShutDownLoopReleasesWaitingSenders sends from a worker, sleeps 50 ms, calls MessageLoop::Main().Shutdown(), and then expects a result of 0 and no main window. That is the loop's contract, and the loop tests pin it down directly in ShutdownReleasesSendersWithZero. Going through the window adds a sleep and proves nothing new about the window. ChannelWithoutLinkOrVirtualPortIsStillCreated resets the manager, recreates channels for a missing COM9 and checks for message 114 and a closed link. That is channel-creation behaviour, and it sits in this file only because the fixture makes it easy. I still need to check that another test covers that path before I drop it. If none does, it should move rather than disappear.

I am deleting both tests rather than folding them into a larger one, as I do with related checks in the loop and clock tests. These two do not belong to the window at all. The header comment has to lose its mention of a shut-down loop, so it claims only what remains. The destroyed-window test must still show two things: the queued handler never runs, and a later SendMessage returns 0.